The converter's command-line help and its "unknown format" error spell out the list of formats by hand, in three places. These lists do not follow the format table, so they can name a format the build does not include, or miss one that is added later. They should be built from the formats actually present, in the selector's order.

Separately, the image read, build and write calls report failure as false plus a message string filled in through an extra argument. They should return one result that carries the success flag and the reason together, and callers and tests should be updated to match.

Today `ReadImageBytes`, `ReadImageFile`, `BuildImageBytes` and `WriteImageFile` all return bool and write their reason into a `std::string& message` argument. Internally, `ParseAs` runs the reader inside a try/catch on `std::exception`. It copies either `disk.StatusMessage` or `e.what()` into the message, and an unknown type assigns `Tr(kUnsupportedType)` before returning false. Every caller has to declare a string, pass it in and remember to read it. The project already has a status type in io/status.h with `Status::Of`, `Status::Failure` and `Attempt`, so these four functions can return that directly. The reason can then no longer be lost or left stale.

`ParseAs` becomes an `Attempt` around the size refusal and the parse, returning `Status::Of(parse result, disk.StatusMessage)`. I expect `Attempt` to turn a thrown exception into a failure carrying its text, which is what the old catch block did. I want to check that, because the size refusal from `RefuseOversizeImage` arrives as an exception. The header comments need rewording to describe a failure and its reason instead of false with a message. The comment on `WriteImageFile` should also say it writes atomically.

The second need is in the CLI. `kFormatList`, `kFormatChoices` and the app description each hard-code the nine format names. Meanwhile `FormatByName` accepts present formats only, so the help can advertise a name that parsing then rejects. I'll add one function next to `Formats()` that walks the table, skips entries that are not `Present()`, and joins the names. It lowercases them for names the user types and keeps them upper case for prose. It takes a separator and a separate joiner for the last pair, so one function covers "udi | trd | … | dsk", "udi, trd, … or dsk" and "UDI, TRD, … and DSK". The words " or " and " and " go through `Tr`, and the surrounding sentences move to `Fill` templates so translators still get whole phrases. With only one present format no joiner appears, and with none the result is empty. The loop handles both cases without special-casing.

Beyond the header and its source file, every caller of the four functions has to change, in the CLI and probably the GUI. The tests compare success flags and reasons between paths, so they need a small helper, `test::WithReason`, that returns the bool and writes the status's reason into a string. That keeps their assertions as they are.

The tests should keep pinning down several things. Reading a file and reading the same bytes agree on both success and reason. Building and writing agree, and the written file equals the built bytes. Build output matches between a freshly parsed disk and a reused one. I'd also add checks of the joined format names: the order, both letter cases, the last-pair joiner, and that an absent format never shows up.